The folder chooser always opens at a default location, so users have to navigate back to the folder they were working in every time. It should be possible to open it at a given starting folder. Tests should be able to check where it opened.

Today BrowseForFolder takes only an owner and a title. It passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. The test hook browseFolder also receives only the title, so a test cannot check where a chooser would have opened. I will add a startDir parameter that defaults to an empty QString. Existing callers then still compile and behave as before. I will pass the value straight through to getExistingDirectory and also hand it to the hook. I prefer this to having the function remember the last folder itself, because the caller knows which folder is relevant.

Changing the Hooks::browseFolder signature means every place that installs the hook needs updating. The captured-dialog test support is probably one of them, and it needs to record each start folder alongside each title. Callers that want a specific start folder need a look. A test should pin down that the startDir a caller passes reaches the hook unchanged. It should also check that an empty startDir is forwarded as empty.